Today a restore job learns of SIGINT, SIGTERM or SIGHUP only through process-wide signal handling, so whoever runs the job cannot ask it to stop, and a test cannot either. Callers should be able to pass a stop request that is checked between the groups written, as signals are today.

The restore steps structure carries the record port, the `writing` callback and `exact`. Its header comment says that, once the first group is begun, a signal from interrupts.h lets the group under way finish and begins no other. `restoreSettings` in restore.h now takes a `const interrupts::StopRequest&` placed before `groupDone`. So the job needs a request to hand down. I'm adding a `stop` field to RestoreSteps, defaulting to an empty request, and noting that an empty one never stops the job. That keeps existing callers of the steps unchanged. SetSteps gets the same field, the desktop Context gets one, and CtlSetup gets one. runProgram now keeps the request returned by `endOnSignals`.

I'm updating the header comment to point at the steps' `stop` and stop_request.h instead of interrupts.h. The promise stays the same: the group under way finishes, no other begins, and outcome.restore names the signal and the groups not begun. I still need to check that the body passes `steps.stop` into `restoreSettings` and does not pass a default. Tests should cover two cases. A request that reports a signal after the first group leaves the remaining groups in `notBegun` with `interruptedBy` set. An empty request writes every group that differs.